The HTTP client code does not match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned by hand and inconsistently, and in places there is only one space before the `//`. Short case labels are packed onto single lines. In at least one test, the include for the file under test is not listed first. Every file should be brought to what the project's formatter produces, with no change in behaviour. That keeps future diffs about real changes and lets a format check pass on these files.

In the client header, trailing comments on members are lined up by hand, and a few of them are off. One `previous` member in `RedirectAttempt` has a single space before its comment. The `ClientOptions` block is aligned to a column that the `timeout` line overruns. The comment on `Request::body` is padded to match `url`'s comment, even though the `headers` line sits between them. The `Client::build` declaration continues its parameters past the line limit. Nothing here is a bug in behaviour. It is drift from the style the formatter enforces, probably a 100-column limit with consecutive trailing comments aligned.

My approach is to run the formatter and accept its output rather than hand-tune. Hand alignment is exactly what caused the drift, because the next formatter run would undo it. This applies even where the result looks a little uneven. In the `HttpError::Kind` enum, the `builder` and `request` comments end up two spaces after the enumerator, one column left of the rest. That is probably because those lines are too long to pad to the group's column. I leave them as the formatter writes them. `build` gets wrapped after the opening parenthesis with both parameters on the continuation line, rather than aligned under the open paren.

The same pass has to cover the rest of the client code. In the source file, `HttpError::description` and `reason_phrase` have `case` labels written on one line each. The formatter splits them so that each label, its statement and any `break` sit on separate lines. Those switches get long, but no strings or values change. In the tests, long lambda bodies, `set_header` calls, single-statement `for` loops and an `EXPECT_EQ` on a description string get wrapped. In the proxy test, the header under test moves to the top of the include list, ahead of gtest. Include order can affect builds in principle, so I want that proxy header to stand on its own. Being included first is exactly what checks this.

There is nothing new to test in behaviour. The existing suites must build and pass unchanged, since only whitespace and line breaks move. I also want to confirm that every string literal, such as the reason phrases and error descriptions, is byte-identical. The useful check is that running the formatter in check mode over these files reports nothing afterwards.